In the entry browser, the "Duplicar" button does nothing when the selected entry is a purchase or sale voucher; only ordinary entries get copied. Accountants entering many similar invoices want to start from an existing one. Duplicating a voucher should open the matching voucher window prefilled from the selected voucher. Saving should store it as a new voucher in the browser's year and select it in the list.

Today BtDuplicarClick checks that a row is selected and that AddEntry is authorized. When the row's clas is PurchaseEntry or SaleEntry, it returns silently, with a comment saying the voucher window doesn't exist yet. Now it does. TCompro1Form and TCompro2Form each have a constructor that takes a DuplicateOf source. It loads the entry, then clears its id, number and stored line ids, and sets its year to the given yearId, so saving inserts a fresh voucher. So the browser only needs to open the right window in duplicate mode, the same way changeVoucher opens one to edit.

I'll mirror the window choice I already use: a negative idtip means the special window (TCompro1Form), otherwise the ordinary one (TCompro2Form). sales comes from clas == SaleEntry. Pass m_yearId so the copy lands in the browser's year even if the source sits in another. Wire m_partyPicker through as well: setPartyPicker on one window, setAccountPicker on the other. That lets tests drive account choice without the real dialog. I also need to guard against an open editor and against a year closed for adding, as adding does. Reload only when the dialog is accepted and a non-zero voucher id comes back, so cancelling leaves the list untouched. A test should duplicate a purchase from the browser and save it. It should then check that a new entry exists with the same lines and a different id, and that the original is unchanged.